Side videos from the route's "[MovieSwitch]" rows never play during a drive, because the train state has nowhere to keep track of an open side video and its progress. Drives should switch to side videos and report them in snapshots, so routes that depend on them behave correctly.

Today TrainState tracks the route video only: `reversed`, `nextStop`, `currentStation` and the like. The timer step in Drive even notes that side videos are not built yet, because the side video's frame counter does not exist. To open a side video, advance it, and close it again back to the route video, I need per-run state. That means which "[MovieSwitch]" row is open, with -1 meaning the route video shows. It also means the side video's own frame, the route frame where it began, its length in side frames, and a step counter towards the next side frame while it plays by time.

I put these fields in TrainState rather than in LineState. They describe what is playing now. LineState gets only a per-row done flag, since each row plays once a window and a station jump does not clear it. The new fields also have to go through visitTrainStateFields, so scripts can set them and state dumps carry them. The snapshot should report the side video's name only when `sideVideoRow` is in range of `movieSwitchCount`. Tests should pin the defaults (row -1, counters 0), that the name is absent while no side video plays, and that the scripted field names resolve.